The idempotency store's one-time table preparation holds a process mutex across its Firebird calls. Firebird takes its own locks inside those calls, so concurrent requests can stall or deadlock on first use. Preparation should never hold a process lock across database work, while still running only until it succeeds.

Today Prepare takes FPrepareLock for its whole body. That covers TableExists, the transactional CREATE TABLE, and whatever follows it. Firebird takes locks of its own inside those calls. So a thread holding our mutex can wait on a database lock, while a thread holding that database lock waits on our mutex. Serializing in-process is also pointless: requests from other processes can race to create the table anyway, and the existing try/catch around the create is probably already there to settle that in the database.

I'll drop the mutex and turn FPrepared into std::atomic<bool>. It is read with acquire at the top and stored with release at the end, so a thread that sees true also sees the prepared state. Several threads may now run Prepare at once. Losers of the create race must land in that catch path. A test should run concurrent first calls and check that none hangs or fails and the table exists. The header needs <atomic>, plus a comment saying why no lock is held.